The selected quote's report reaches the operator only as a one-line summary and a flat list of lines. It should read as headed groups of sentences, each saying what was found and what to do, starting with the next action. Informational findings need their own label. After a processing run, the operator should be told which halls a pending quote still keeps booked and how each is released.

Today the report module offers ReportSummary and ReportLines, which give one string and a flat list, and SeverityText, which names only "B", "A" and "P". The panel for the selected quote is also moving out of the list form into its own widget, and the list's tests now read it through tabOrcamento. That widget needs the report already grouped: one heading and the sentences under it. I want a structured result of heading plus sentences rather than one preformatted string, so the widget can style headings itself while the wording stays in one place.

The next action comes first. It is either what blocks it ("Aprovar está bloqueado:"), what its workflow will ask for ("O que a aprovação vai pedir:"), or "Nada impede Aprovar." when neither applies. After it come the later actions, "Atenção:" for what the operator should know, and the orders an execution would make. SeverityText also has to map "I" to "Informação". Separately, the end of a processing run needs a notice of the halls a pending quote keeps booked, and it must be empty when none are held so no notice is shown.

Tests should pin down the order of the sections, the exact heading text, the "Nada impede" case, and an empty hall notice when no hall is held.